Each conic window describes its two "速查y值/速查x值" look-up panels as a long list of integer overrides on a conic-only placement struct, and other family windows hand-write the same panels. I want one shared way to describe these panels, with every window's layout unchanged.

Right now this window fills in two LookupPanel values field by field. The y panel changes only x and y from the circle-window defaults. The x panel also sets forY false, inputX 48, whenX 128 and eqW 217. It then calls the member buildLookupPanel for each. The struct holds flat ints such as inputX, eqW and captionY, so each window repeats the same x-panel settings. The exp/log window cannot use the struct at all and spells out its own labels, text boxes and buttons.

I am moving the panel description into a shared plot header. In it, each control gets its own rectangle, and a conic factory takes forY, x, y and height. The factory sets the x-panel's usual offsets when forY is false: 48, 128 and width 217. That way this window needs no tweaks and becomes two calls: y at (16, 264) and x at (16, 384), both 97 high. buildLookupPanel now takes the window as an argument. I keep the per-rectangle tweaks, such as moveTop and setSize, for windows that really differ, like the ones whose equation or caption sit elsewhere. A test should check that Frame1(0) and Frame1(1) land at exactly the old positions. It should also check the old inner geometry: Tx1 at 56, Ty2 at 48, Label11(1) at 128, and Labfc3 and Labfc2 at (104, 72) with widths 241 and 217.